The device-info check works off download state kept in engine members: a "checked" flag, the meta-data verdict and reason, and a fixed-size package model field. It also cuts that model at its first "_" in place, permanently, so any later step or second run sees a shortened model. I want the check to take the result of file analysis as a value it only reads. It should analyse the packages itself only in the device-info session. The comparison must not change anything. The piece-by-piece device read should also be shared with the partition-table read instead of copied.

Today `DeviceInfoStep` decides whether packages have been looked at through `metaDataChecked_` and calls `CheckPackagesMetaData` for its side effects when they have not. `CheckDeviceInfo` then reads `metaDataValid_`, `metaDataWhy_` and `packageModel_` straight off the engine. The worst part is the model comparison. It writes a NUL over the first '_' in `packageModel_` and then takes `FieldText` of the field. After one check, "ABC123_EUR" is "ABC123" for the rest of the engine's life. Anything that reports or compares the model afterwards gets the shortened text, and so does a caller that analyses first and downloads second.

The rest of the engine is moving to a single plan made by file analysis, which the other steps take by const reference. `SetPartitionStep`, `GetPitStep` and `InitializationStep` already read it. So `DeviceInfoStep` should take `const DownloadPlan&` as well, and `CheckDeviceInfo` should take the facts it compares against as a parameter instead of reaching for members. When `plan.analysed` is false, which is the device-info session where no file analysis runs, I call `CheckPackagesMetaData()` for a plan of its own and pass that. Otherwise I pass the step's plan. The ternary only calls `CheckPackagesMetaData` in the unanalysed case, so a full download does not check the packages twice. I considered keeping the flag and just copying the model before cutting it. That fixes only the mutation and leaves the step hanging on members that the other steps no longer use.

The cut becomes `facts.packageModel.substr(0, facts.packageModel.find('_'))`. With no '_', `find` returns npos and the whole string is kept, as before. With a leading '_', the model becomes empty, which matches the old in-place cut at index 0. The failure log builds its message from the std::string directly. The magic check, the "SHA256 is invalid" report with its optional reason line, the case-insensitive match and the "Model dismatch" and "Invalid DEVINFO" failures stay as they are. I still need to check that the plan's `packageModel` is filled from the slot field the way `FieldText` read it, meaning it stops at the first NUL and stays within the field size.

The read splits out into `ReadDeviceInfo`, which keeps the size checks: request failure, non-positive size, a size that is not a multiple of `PIECE_SIZE`, and more than `MAX_DEVICE_INFO_SIZE`, all reported as `FAIL_DEVICE_INFO`. The piece loop and the end request move to `PacketLayer::ReadPieces`, shared with `ReadDevicePit`. That loop runs to `(size - 1) / PIECE_SIZE` and reads `min(PIECE_SIZE, size - at)`. For device info, whose size is a whole number of pieces, that is the same count and length as the old `size / PIECE_SIZE` loop. For the PIT it covers the partial last piece. The failure text stays `FAIL_REQUEST` with `IDS_WRITE_COMPLETION_FAILED`, but it now goes through the packet layer's `reports_`. I should confirm that is the same channel the engine reports on.

Elsewhere, the step table has to pass the plan to `DeviceInfoStep`, and the header declarations of `ReadDeviceInfo` and `CheckDeviceInfo` need the new signatures. The members `metaDataChecked_`, `metaDataValid_`, `metaDataWhy_` and `packageModel_` can probably go once nothing else reads them. That needs a search.

Tests should cover these cases. A package model "ABC123_EUR" matches a device reporting "abc123". Running the check twice, or after `AnalyseFiles`, leaves the plan's model untouched. An invalid meta-data verdict reports the reason line. A device-info session with no analysis still verifies the packages before comparing. Each size guard fails with `FAIL_DEVICE_INFO`. A failed piece or end request reports the completion failure. A PIT whose size is not a multiple of `PIECE_SIZE` is still read in full.